The diagnostic log and the error log are only ever appended to, so on a machine that runs for a long time they grow without limit and can eat the disk. Each log should be capped in size: once a file is full, it should be moved aside before the next line is written, a small fixed number of older copies kept, and the oldest discarded. Nothing else in the directory should be touched.

Today both DiagLog::diag and ErrorLog::append open their file with QIODevice::Append under their mutex and write the line, with no size check at all. The fix belongs just before that open, while the lock is still held, so that rotation and appending cannot interleave between threads. Rather than duplicate size checks and renames in both classes, I want one shared helper, rotate_log_if_full(path, max_bytes, kept). It takes the bound and the count of kept copies as arguments so the test can use tiny numbers, while the two logs pass shared constants kLogFileMaxBytes and kLogFilesKept. Those constants and the helper's declaration need a header that both log sources and the test include.

The shift runs from the oldest copy down. The copy numbered kept is removed, each lower copy N is renamed to N+1, and the live file becomes "<name>.1". After that the append simply creates a fresh file. A file under the bound has to be left exactly as it is. Copies numbered above kept should never appear. I also still need to settle whether a file exactly at the bound counts as full. The test should check both paths. First, a short file stays untouched. Second, with a full log plus copies .1 and .2 and kept set to 2, the live file is gone, .1 holds the old live contents, .2 holds the old .1, the old .2 contents are dropped, and no .3 exists.